Two wget habits break today. First, "-T 0" (or "--connect-timeout 0" and the like) is rejected as "needs a number of seconds above 0", but wget reads 0 as "no limit", and scripts written for wget pass it. Second, "-r -H" without "-D" never follows pages onto other hosts, although wget goes wherever the links lead. Both should behave as in wget.

Right now every timeout option goes through Seconds, which only takes a positive decimal and gives the "above 0" complaint otherwise. I'll replace it with a Timeout helper. It first checks whether the text reads wholly as zero, using strtod, so that "0" and "0.0" count and "0x" does not. Zero stores a "none" value. Anything else falls through to ParseSeconds as before. For connect and stall, "none" defaults to a very large number of milliseconds, kNoTimeLimitMs, so the network code needs no special case. For DNS I pass 0 instead. That assumes the resolver path treats 0 as unlimited, which still needs a look. The error text changes to mention "0: no limit", and so does the --timeout help. Negative values like "-3" must still fail.

For spanning, ServerInScope only lets a page through on a host in domains, so with spanHosts and an empty domains list no foreign page is ever followed. In SettleRecursion I'll set a pagesAnywhere flag when spanHosts is on and domains is empty. ServerInScope honours it for pages, and excluded domains still win. I could treat an empty domains list as "everything" inside InDomains, but that would also make an empty excludeDomains list exclude every host, so a separate flag is clearer. Tests should pin down that "-T 0" gives kNoTimeLimitMs, that "0x" and "-3" give the new message, and that -H alone follows pages off-host.